Every place that needs a data list read again spells it out as close followed by open on the DataSet. That includes the one-time reminder sheet, the periodic reminders, the main form and the photo album. The repetition is noisy and easy to get half wrong. Callers should say "read this list again" in one step.

Right now this sheet refreshes the pending list with m_pending.close() then m_pending.open(). It does that after deleting a reminder from the pending menu, the history list after deleting from the history menu, and both lists after BitBtn13Click completes a reminder, which then locates the completed id in m_done. Other files repeat the same close/open pairs, and the periodic code even repeats "history then list" in two places. I'll use a single DataSet::reopen() call everywhere. I'll also give PeriodicReminders a reopenLists() helper so ShowCompletionWindow and the main form's alarm share the ordering. That keeps history before list, as the header comment describes.

The order matters in BitBtn13Click. Pending is reread before done, and locate(id) still follows the reopen of m_done, so the cursor lands on the completed row. If there is no pending row the id read is 0, which the existing comment already covers. Before relying on reopen(), I still need to confirm its definition is exactly close plus open, with no skipped step. A test should check that after completion the pending list no longer holds the row and the done list is positioned on it.